When a shutdown round stops several programs, it reads the process list once and then works through the numbers it found. Earlier programs are asked to close first, so by the time a later entry is reached, its process may have ended and Windows may have given its number to an unrelated program, which then gets ended by mistake. Separately, a process that gets ended is left with the exit code STILL_ACTIVE (259), so anything that polls its code thinks it is still running. Only the listed process should ever be ended, and its exit code must clearly say it failed.

Right now `ForEachMatch` takes a Toolhelp snapshot and hands each matching process number to a visitor. `ShutdownRound::Stop` uses that visitor to open each process by number, look up its windows and ask it to close. The number comes from a list taken earlier, and other programs in the round have been asked in the meantime. So the number is only a hint. If the listed process has exited, Windows may reuse the number, and `OpenProcess` quietly succeeds on a stranger. Nothing after that point checks what the handle actually refers to.

To confirm the handle is the process the list meant, I need two facts: its program still matches the searched name, and it existed when the list was taken. I record a timestamp with `GetSystemTimeAsFileTime` right after the snapshot succeeds and pass it to the visitor together with the number. Every process in the snapshot was created before that moment. A reused number belongs to a process created later, so comparing its creation time from `GetProcessTimes` against the timestamp with `CompareFileTime(...) <= 0` rules it out. The image name comes from `QueryFullProcessImageNameW` and is checked with the existing `NameMatches`, so the rule for what counts as a match stays the same.

A few edge cases matter. If the image name query fails, or the path does not fit the `MAX_PATH * 2` buffer, the check answers false. That means we skip the process instead of risking ending the wrong one, and I record it as absent with a message saying its number now names another process. There is a small window between the snapshot and the timestamp, and a reused number created inside it would pass the time check. It would still need the same program name, so I accept that. The handle in `Stop` is opened with `PROCESS_QUERY_INFORMATION`, which covers both queries. Our own process is still skipped, and so are the system processes that `sparesSystem` covers, both before the new check runs.

The exit code problem is separate but needs fixing at the same time. `Terminate` reads the process's own exit code and passes it to `TerminateProcess`. For a live process that code is `STILL_ACTIVE`, so the ended process reports 259 forever. Anyone polling `GetExitCodeProcess` can't tell it ended. I replace that with a fixed failure code of 1, defined as a named constant with a comment explaining why 259 must never be used.

Besides `Stop`, every caller of `ForEachMatch` needs the new visitor signature. `ProcessNotRunning` just ignores the timestamp. I'll look at `KillProcessByName` and any other callers to see whether they open processes by number the same way. The test below probably goes through `Stop`, but that still needs confirming. The header gets a declaration of `IsTheProcessListed` so tests can call it directly.

The test should start one copy of a program, take a timestamp, wait briefly, then start a second copy under the same name. The check must accept the first copy, reject the second because it started after the list, and reject the first when asked about a different name. Then ending the program by name must end the first copy with an exit code that is neither `STILL_ACTIVE` nor 0.